Pushing many new contacts to the CardDAV server is slow. Each card goes out as its own blocking request, and the next one starts only when the previous one finishes. A first upload of a large address book should keep several requests open at once, so that it finishes in reasonable time.

Today DavClient::Send builds a QNetworkRequest, calls sendCustomRequest, and blocks on a QEventLoop until the reply finishes. Only then does it read the status and ETag and delete the reply. Every caller is strictly sequential. The per-card PushNew in the sync code therefore waits a full round trip per card. Moving it into a thread pool would clash with the single QNetworkAccessManager and its event loop. The better approach is to split Send into a part that starts a reply and a part that reads and frees it. A batch call can then keep a fixed number open on one loop, using keep-alive connections. Send becomes a batch of one, with one in flight, so it keeps a single path.

The batch call must return answers in the order the requests were given, not the order they finish. It must handle a reply that is already finished when it comes back from sendCustomRequest. It must not read a reply twice, and it must end when every answer is in. Refilling happens from each finished callback. On the sync side, PushNew takes a vector, writes its rows in one transaction, and hands any card the server did not take to PushRow. A test should check the order of answers and that no more than inFlight requests are open at once. It should also cover the empty batch, which probably has to return without entering the loop.